The memory-stream fuzz harness has two problems in its read and write steps. Every step allocates a fresh buffer one byte larger than the whole stream, so a step costs time proportional to the stream size rather than to the bytes it moves, and long inputs fuzz slowly. That extra byte of slack also means a stream that reads or writes one byte more than it should goes unnoticed. I want each step's buffer to be exactly as large as the transfer should be, so sanitizers flag any overrun, and each step's cost to follow the bytes moved.

Right now `readStep` and `writeStep` each build a `std::vector<uint8_t>` of `model.capacity + 1` bytes on every call, and `writeStep` fills all of it with `value`, even when `n` is small or the stream is already past its end. Only after the call do they work out `expected = std::min(n, model.left())`. So the buffer is always at least one byte longer than any legal transfer. If `stream.read` or `stream.write` touches one byte past what it should, it lands in that slack, and neither ASan nor the harness notices. It is also wasteful: a long run of one-byte steps on a big input reallocates and fills the whole block every time.

My plan is to allocate one spare vector per input, sized like the block, and for each step hand the stream the last `expected` bytes of it. Then the byte just past the legal transfer is past the end of a heap allocation, and a sanitizer catches it. I also want a `transferable(n)` helper on `Model` so `expected` is computed before the call. Outside the stream it is 0, and the stream then gets a pointer at the very end of the spare block. That is fine, because a correct stream returns -1 and touches nothing, and any write there would be caught. A fresh vector of exactly `expected` bytes per step would catch overruns too, but it still allocates per step. Reusing the tail of one block avoids that.

There are edge cases. With `size == 0` the spare vector is empty and `data()` may be null. Offsetting by zero is fine, but `memcmp` with a null pointer is undefined even for length zero, so I compare with `std::equal` instead. The write path should fill only `expected` bytes. The model update and the checks on `got`/`put` stay as they are. The spare block has to be sized in `LLVMFuzzerTestOneInput` alongside `block`. The fuzzer itself is the test: it should keep passing on the current stream, and it should fault on any off-by-one in the stream's bounds.